Running vahaPLX with -h/--help or -v/--version should print a help text or the version, build number and update key, and then exit. It should need no display, open no window and make no database connection. Today these flags just start the full GUI. The help should also describe the existing --pdf batch run and the /ES argument.

Today runVahaPLX calls report::choosePdfCommandPlatform to switch to the offscreen platform for --pdf. It then builds a GuardedApplication and the AppContext, and only after that checks whether the first argument is "--pdf" before running report::runPdfCommand. Any other argument, help flags included, falls through into logging and the full application setup.

I want one table of batch commands in a new app/commandline module. Each entry gives the name, the value names, a description and a run function. The table then drives platform selection, dispatch and the help listing, so a future batch command is declared once instead of in three places. The pdf header loses choosePdfCommandPlatform, and startup includes commandline instead. Information requests are checked before any GUI object exists and are handled with a plain QCoreApplication plus a QCommandLineParser. If the first argument is a batch command, asksForInformation returns false, so "--pdf 5 -h" still goes to the batch run. A parse error writes to stderr and returns 2. A test should pin down that a help flag anywhere after a non-batch first argument is recognised, and that --pdf still wins.